When XDG_RUNTIME_DIR is unset or relative, the single-instance guard puts its folder at /tmp/<app id>-<uid>. Any other account can create that folder first. The launch then finds the folder is not ours and goes on without a guard, so every launch becomes its own agent. In the same way, any launch that cannot set the guard up keeps running as an agent.

The fallback folder should be one that no other account can create first. A launch that cannot set up the guard should end with an error instead of running unguarded. One agent per session has to hold in every case.

Today instance_dir chooses "$XDG_RUNTIME_DIR/<app_id>" when the variable is set and absolute. Otherwise it chooses "/tmp/<app_id>-<uid>". /tmp is shared and the name can be predicted, so another account can create that folder before us. instance_dir then rejects it as not ours, and the caller carries on as an agent with no lock. Two bugs combine here: the fallback location, and the fact that a failed setup falls through to running as an agent.

For the fallback I'll use config::data_dir() in the home, since nobody else can create folders there. I make it with create_private_dirs first, because it may not exist yet. Inside it goes "<app_id>-<host name>", so that a home shared between machines doesn't pair agents that can't reach each other's sockets. If gethostname fails, returns an empty name, or returns one containing '/', I leave the suffix off. The existing mkdir and ownership/mode checks then run on that path as before. Separately, when the guard can't be set up, the outcome carries an error. I'll document that InstanceOutcome has exactly one of handed_over, guard or error set. The start-up exit-code comment and the relaunch comment need updating too: if take_back fails because another launch took the lock, relaunch also asks the loop to end.

The test should set HOME to a temp dir and expect the folder at home/.kestrelon/<app>-<host>. Both that folder and .kestrelon should be directories with mode 0700 owned by us. The /tmp folder should not be created. When running as root, the test first makes that /tmp folder owned by another uid, to show it is ignored. Rounds of forked launches without XDG_RUNTIME_DIR should give exactly one agent, with the others handing over. A further test should check that any setup failure yields an error rather than a guard.